During an import, each page ends by releasing the context's unused objects. Freeing a page's worth of them takes long enough that the import's window stops redrawing. The released objects are unreachable by then, and nothing observes them or is observed by them. Their destruction should happen wherever the saves' writes already happen inside a write scope, so the window stays responsive.

Today `releaseUnusedObjects` moves the kept objects into `survivors` and takes the others out of `m_registered`. It only counts the rest. When `m_objects` is reassigned from `survivors`, the unkept `unique_ptr`s are destroyed right there, on the caller's thread. That is the stall. I want to hold on to them instead: collect them into a `released` vector, finish rebuilding `m_objects` and `m_faults`, and only then hand their destruction to `SaveWriteScope::write` with a lambda that clears the vector. Inside a scope such as an import's pages, the runner decides where that happens. Outside a scope it presumably just runs in place, which should match today's behaviour, though I still need to check that in SaveWriteScope. The ordering matters. The context must no longer reach the objects before the work runs, so the handoff comes after `m_objects` and `m_faults` are rebuilt. The count is taken before the vector is cleared, because that is the return value.

A test should open a scope whose runner runs the work on a separate thread and joins it. With an author held and its three books unkept, it should check that release returns 3, that the runner runs once, and that `objectCount()` is already 1 while the destruction runs. It should also check that the held author keeps its name and that the books can still be fetched afterward.